In long games the trading-licence counters keep growing without bound. The player's and each faction's renewal count rises every time a quota is met, and the player can keep buying licences indefinitely. Once a count passes the range the save accepts, saving fails. Both counts should stop at their limit so a game can always be saved. Buying a licence at the limit should be refused with a clear status message.

Today `updateLicence` and `closeFactionLicencePeriod` both do a plain `renewals += 1` whenever the quota is met. `playerBuyLicence` checks only that the hull and the player's faction are valid and that the player can afford the price, and then goes on. It probably increments `licenceCount` further down, which I still need to confirm. Nothing stops either figure, while the save's count ranges refuse values at the int limit. Other files are moving to a shared `countedOneMore` helper and `COUNT_LIMIT` in the counts header, so I include that header and use the same helper for both renewal sites. A renewal at the limit then simply holds there. That is harmless bookkeeping, and the quota news and status still fire.

A purchase is different. Capping silently would take the player's credits for a licence that never counts. So I refuse up front when `licence().licenceCount >= COUNT_LIMIT`, before the price check. The status text is set to "licences at their limit" and the function returns false.

Tests should pin down three things. Renewals already at `COUNT_LIMIT` stay there after a met quota, both for the player and for a faction period close. A purchase at the limit returns false, leaves the hull's credits untouched and sets that status text. A game pushed to these limits still saves and loads.